The open/save file dialogs open too small. Long file names, the type column and dates get cut off, and the places panel on the left is cramped. The dialog should open large enough to show whole names, types and dates, with usable room for places, so users can tell files apart without resizing every time.

Right now Run builds a QFileDialog, sets the name filter, the default suffix and the DontConfirmOverwrite option, and shows it at Qt's default size. The non-native widget lays out its sidebar splitter and details tree view with narrow defaults, so names and dates get truncated. With the Russian translation now naming folders "Папка" and the like, the type column needs to read properly too. I'll resize the dialog to 800 by 500 and give the places splitter 170 of that width. In the tree view I'll set the name column to 300. Qt's widget has no public API for those inner parts, so I'll reach them through findChild by their object names "splitter" and "treeView".

Those names are internal to Qt, so every lookup has to be null-checked and just skipped if it isn't found. A native dialog probably has no such children anyway. I won't hard-code the width of the date column, because the date format depends on the locale. Instead I'll measure the current date-time in QLocale's ShortFormat with the view's font metrics and add 32 pixels of room for the sort arrow. Column 3 is assumed to be the date column in the details model. Pinning exact layout in a test would be brittle, so checking by eye is probably enough here.